Tables read from LibreOffice presentations come out wrong. When LibreOffice reports a row with no height, that row collapses to nothing. Rows that LibreOffice grew to fit their text keep only their minimum height, so the text spills over the rows below it. The text in each cell loses its look as well: its font, size, bold, italic and alignment are dropped, and blank lines before and after the text are kept as empty paragraphs. Rows should get sensible heights and cell text should look the way LibreOffice shows it, so that imported tables match the slide.

Right now the table import takes row edges from the rows' "Height" properties, measured down from the shape's Y origin. A row with height 0 gives two equal edges, so its cells get no height at all. Each row's height is also only the least it may take. Rows whose text needs more space were grown by LibreOffice at layout time, and the shape's size reflects that growth, but our edges do not. On top of that, the cell paragraph reader splits the cell string on newlines and pushes each piece as a run with empty style. Font, weight, posture and ParaAdjust are all lost, and leading or trailing newlines turn into empty paragraphs.

I'll fix the heights in two steps. First, right after computing ys, I work out the per-row heights. If some are zero and the shape's height (b.height scaled back by m_height) is larger than the last edge's offset, each zero row gets an equal share of that spare space, and I rebuild ys cumulatively. If there is no spare, the edges stay as they are. Second, once the rows are built, a new growRows spreads whatever the shape still has beyond the summed row heights. That space goes to rows whose text seems to need more, in proportion to how much more.

I have to guess that need without real layout. I'll estimate half an em per character, counting UTF-8 lead bytes so multibyte text isn't overcounted. Each paragraph takes at least one line. Line height is 1.2 times the larger of the largest font size in the paragraph and the table's font size. The cell's top and bottom insets count too, converted with m_width/m_height because the boxes are normalised. This is crude, but the result is capped by the real spare space, so a bad guess only moves space around between rows and never makes the table taller than its shape.

For edge cases: only cells with rowSpan 1 set a row's height and need. Spanning cells get their box from the new tops across their span, clamped at count. If spare or total need is zero or less, growRows leaves everything alone. A cell with zero usable width counts as one line per paragraph.

For the cell text, I read CharHeight, CharFontName, CharWeight, CharPosture and ParaAdjust from the cell itself into a template run that every line copies, and set each paragraph's alignment. Bold means at least SEMIBOLD. Italic covers both ITALIC and OBLIQUE. The height also fills points and the font name when they are still unset. Mapping ParaAdjust to TextAlign already exists inline in the paragraph reader, so I'll lift it into a static alignOf that both places share rather than copy it. I also trim CR/LF from both ends before splitting. The existing whitespace check guarantees some non-newline character is present, so first and last are valid.

Tests should pin down four things. A table with a zero-height row inside a taller shape gives that row an equal share. A row holding long text grows while the other rows keep their heights, and the row bottoms still add up to the shape's height. Bold, centred cell text comes through with the right size and alignment. Blank leading and trailing lines in a cell produce no paragraphs.